When the output folder already holds a picture named after the video's whole name plus a picture extension, such as film.mp4.png, the tool treats it as a user's file and will not write over it. That file is a thumbnail, made by an earlier run of this tool before its pictures carried a mark, or by another thumbnailer. Running with -o old/ film.mp4 should replace it and succeed.

When PlanOutputs builds a job for each video, a file already sitting at the planned path is replaced only if the tool can tell that it made that file. This probably means a mark that older pictures lack. So an unmarked old/film.mp4.png blocks the run even though nobody hand-made a file with that name. A name built from the whole video name, extension included, plus a picture extension is a thumbnail's name. I can say so whenever --strip-extension is off, because only then does PictureName keep the video's extension. With stripping on, the name becomes film.png, which a user could well own, so that case keeps its strict check. I OR the rule into job.replace_any so that whatever sets it today still counts.

For the test, the setup builds an old/ folder holding a copy of film.jpg named film.mp4.png. A new case, "-o old/ film.mp4", must exit 0. The existing cases should show that notes.png and the --strip-extension collision still behave as before.